The code that checks and makes the mail folders is only reachable from the setup helper's pages, but the running program needs the same check. It also treats an empty path as a ready folder, and it should not. Optional empty fields on the folders page must still be accepted.

Today MailRootPage::OnNext builds folder paths from mail_root, including the recycle bin and log folders. It checks each with FolderReady from the setup helper's folder_path.h, and on failure it shows Severe with the folder's message and kMailRootEdit as focus. Because that helper lives under setup_helper, other code cannot share it. I am moving it into shared, in the quarnix::shared namespace, as one function that makes the folder and reports whether it is ready. I will not keep a setup-side wrapper, so the setup pages and the program use a single name.

Its behaviour tightens in two places. An empty path is now rejected, and so is ".", because relative paths were already refused. This page joins a suffix onto mail_root, so its paths are probably never empty and it needs only the include and the call changed. MailFoldersPage, though, must skip empty fields itself and use the shared network helpers. The moved tests should pin the Empty and Dot cases and check that a second call gives the same result.